Pausing the background music leaves the SDL audio device open but paused. Its thread keeps waking to push buffers of silence, some twenty times a second, for as long as the music stays paused. That wastes CPU and power. When paused, playback should leave no audio thread running and produce no output. Resuming should carry on from the same place in the music.

Right now pause() and resume() only call pauseAudioDevice on device_ with 1 or 0. SDL keeps the device's thread alive and wakes it for every buffer, so a paused player still runs an audio thread that writes silence. The real fix is to close the device on pause and zero device_. I leave the mpg123 decoder_ alone, so it keeps its position. On resume, if there is a decoder and no device, I open a fresh device. To do that, I split the SDL_AudioSpec setup out of the start path into a helper that the start path and resume() both call. The rate is only known at start time, so I store it in a new rate_ member. If reopening fails on resume, I call shutDown(), the same way a failed start is handled. Pausing twice, or resuming while a device is open, should do nothing.

The test should check three things. Pausing brings the thread count back to what it was before music started. While paused, output does not grow at all. Resuming brings back the playing thread count and audible sound. With the disk driver, the output file probably starts afresh on reopen, so I check for sound from offset 0.